Other parts of the archiver, starting with the archive writer, need the name that the first volume of a multi-volume set will get. They know the counter width to use but do not want to build the whole list of names. Today that naming rule lives only inside the code that builds every name of a set, so any other caller would have to copy it. The first name must follow one rule wherever it is computed.

Right now VolumeNames builds the first name inline. With older naming it is the output path unchanged. With newer naming it splits the output at ExtensionDot, uses ".kav" when there is no extension and the first volume is not executable, and inserts ".part" plus a counter of zeros and a final 1, padded to the width of std::to_string(count). Every later name comes from NextVolumeName. I want to move that first-name rule into its own function that takes the digit count directly. VolumeNames then calls it with the width of count and behaves as before, and the writer can call it without knowing the final count. Copying the rule into the writer would let the two drift apart, so I won't do that.

The function has to be declared in the header with a short comment saying it returns the output itself under older naming. Callers must pass at least one digit, because digits - 1 would wrap around at zero. VolumeNames passes the width of a count that is at least one, so it is fine. A test should check that the new function's result equals the first entry of VolumeNames for several counts, with both namings and with and without an executable first volume. It should also cover an output with no extension, which gets ".kav" unless the first volume is executable.